The attendance register benchmark has only one floor to compare against. That floor runs a bare SELECT over the month's ABSENCES rows, counts them and drops them. It says nothing about what the registers' real query costs: the join with the justifications, and reading every column the registers ask for. Because of that, the benchmark cannot split the time spent building the register rows and cards from the time spent reading the statement itself. I want a second floor, on SQLite and PostgreSQL, that runs the registers' own statement for the whole school and reads out every selected column.

Today the benchmark file times the pupils' registers read together, the rows built from their month cards, and the A3 layout. Its only floor is BM_AttendanceRegisterRaw, which selects the month's ABSENCES rows and counts them. The registers' loader, loadRange, sends a different statement. It is a LEFT JOIN of ABSENCES with JUSTIFICATIFS, selects the justification columns followed by the absence columns, and filters on DATE_ABS between two bound dates. Per row it reads the pupil, the hour, the type, the justification and the late time. The work under way is cutting the loader's cost, by reading a day's date text only once and reading the late time only for late periods. For that I need to know how much of the register time is simply the statement plus reading the values out. The raw floor cannot answer that.

I am adding BM_AttendanceRegisterStatement beside the raw one, taking the same pg argument. It writes out the statement as the registers send it for a whole school, with "WHERE 1 = 1" standing in for the pupil filter, since the pupils come from the rows. On PostgreSQL the date column is wrapped in CAST(... AS DATE), and on SQLite it is selected bare. That matches the day expression the loader substitutes, though I should still check loadRange's day string against this. I could call loadRange itself, but then the floor would include the owner lookup and applyRow, which are the costs I want measured separately. A hand-written statement keeps the floor honest as a floor.

Each iteration builds a forward-only QSqlQuery, prepares it, binds MonthFirst and MonthLast through DateTimeToSql, and then reads all 12 columns of every row. Each value goes into DoNotOptimize so the reads cannot be elided. The rows counter resets on each iteration and is reported as before, so the counts can be set against the raw floor's. Reading every column, and not only the ones the loader actually uses on a given row, is deliberate: it gives the ceiling of plain value extraction. The loader now skips the late time on rows that are not late, so the gap between the two figures is meaningful.

The file's header comment has to change to describe two floors. If the loader's column list or its date expression changes, this statement must change with it, or the floor stops matching what it claims to measure. There is nothing to assert here beyond the benchmark running on both backends. The row count should equal the raw floor's, because a LEFT JOIN keeps every absence row, assuming justification ids are unique.